Feeds that arrive through an OPML import, whether from the import panel or from an opened file, are not fetched until the next launch. That leaves the new subscriptions empty and unnamed for the rest of the session. They should be fetched as soon as they are imported. A large import must not hold up the event loop, or a quit asked for in the meantime, while the fetches start. This is the same care the app already takes with the library's first fetches at launch.

Today AppDelegate::scheduleUpdates allows updates, calls startUpdating(false) on every item from FeedsManager::feedItems(manager.feeds()), and collects weak pointers to them. It then hands those to a file-local startFirstFetches. That function parses sixteen items per turn and reschedules itself with QTimer::singleShot(0, context, …). It skips any item that is gone or has no vellumSessionTimer, which is how it recognises a subscription removed or stopped in the meantime. The helper lives in this file's anonymous namespace, so the import paths in OPMLPanels::importFeedsFromPanel and SystemEventHandler::appendImportedFeeds cannot use it. Those paths therefore leave their new feeds idle.

Rather than copy the slicing into each caller, I'll move it into a shared app/updatesinturns.h with one entry point, startUpdatesInTurns(manager, feeds, context). That entry point starts the timers and walks the first fetches in slices. This delegate then calls it with manager.feeds() and itself as the context. The import paths call it with just the imported feeds, so the library's existing feeds are not refetched. Using a context QObject keeps the queued turns from running after their owner dies. Keeping weak pointers plus the timer check still covers a subscription deleted between turns. The constant and the slicing comments move along with the helper. Whether the manager still needs to allow updates at the import call sites is something I have to check.

Tests should pin down a few things. The fetches go out in library order. A stopped or removed item is skipped. Imported feeds, including those nested inside groups, start running right after an import.